The asset generator draws no pictures for the boss rounds. Each island needs its own creature: walking, front, absorbing, dying and broken-apart poses plus a shadow. The game also needs the shared aura and boss energy bar. All of these must follow the layout the boss painter reads, so that one painter can draw any island's creature.

The painter declarations header lists painters for effects, walkers, placeholders and similar pictures, but nothing for the bosses. The game loads only the current island's creature folder, and every folder uses the same picture names. So the painters take the creature kind as a parameter instead of there being one function per island. I am adding a small enum with five kinds (owl, squirrel, bee, bat, cat) to the header. The pose painters take it, while the shadow, aura ring, spark, energy frame and fill do not. The manifest maps the Centaur, Hydra, Golem, Cyclops and Dragon folders to those kinds. It pulls names and sizes from the new bosses/TBossFigure.h, and the aura glow reuses PaintGlow.

Because names now repeat across folders, the uniqueness test has to check relative paths and only check names outside Creatures/. The tests should pin down a few things: every creature folder has the same names, sizes and PNG format; pattern counts match TBossFigure; and no pixels touch a pattern's edge. Standing poses should sit within 8 pixels of FeetY, except for the dead parts and the last dying pattern.